When a backup is cut short, the guest's "before" script may still be running. The module waits for it to end before it runs the "after" script. Today a single failed status request to the guest agent ends that wait at once. Momentary agent trouble then lets "after" start beside a "before" that is still running. The warning also cannot tell "still running" apart from "could not be read". The wait should keep asking through failed requests until the deadline. It should report what the last request showed, so the log says which case happened.

At present wait_for_exit returns a bool. It gives true when the guest reports the exit, and false when the deadline passes, when a status request fails, or when the pid is not all digits. The caller in finish_guest_scripts folds every false into one warning saying "before" has not ended within its time-out. The cause of the problem is the early return on a failed request. A guest agent that fails to answer once, for example with "Guest agent is not responding", ends the whole wait even though plenty of the bound is left. So "after" can run beside "before", which is the thing the wait exists to prevent.

I want a failed request to count as "no information" and the asking to go on. Then the result has three outcomes: exited, still running at the last answer, or unreadable at the last answer. A bool cannot carry that, so I am replacing it with an ExitSeen enum of Exited, Running and Unreadable. I am not adding a second out-parameter or making the error path retry a fixed number of times. The deadline already bounds the loop, so "last request decides" is the simplest rule and stays honest. A pid that is no number is never asked about and maps to Unreadable. The caller moves the wait into wait_for_before_script, returns early on Exited, and words the warning by the outcome. While there, finish_guest_scripts clears after_script_owed_ once "after" has been tried, so a failure is not repeated. The header comment also has to drop the "cannot be read (false)" wording.

The edge cases are order-dependent. Running then an error at the deadline must give Unreadable. An error then running must give Running. An error followed by an exit must give Exited after two requests. The cadence must not change: one request at once, then one per pause, never past the deadline.

The test table is changing from an exited bool to an expected ExitSeen. With a 300 ms deadline, a guest that always fails should still be asked twice and end Unreadable. The old row where one error stopped the loop after one request becomes a row where the asking goes on. The non-numeric pid case expects Unreadable and no commands sent.